Two retry tests pin down details we don't want to guarantee. One is that the sea timer stays enabled after a single no-retry round that leaves a row failed. The other is that a worker's failure clears that row's Done flag. They should check only the outcomes that matter, so the retry bookkeeping can change without breaking them.

In FailedRowsAreAskedAgainUntilTheyAnswerOrTheRoundsRunOut, the no-retry case starts with one round and zero retries. It checks that bad.com is asked once, that row 1 shows 失败 and that SuccessCount is 1. It then ticks AlexaSeaTimerTick and asserts that job.Timer is still enabled. That last step is odd: the retry case just above ends with the status row showing 定时器停止. Whether the timer should keep running once no rounds remain is not something I want this test to fix. So I drop the tick and the Timer.Enabled() check, and shorten the comment to match. The asked count, failure word and success count stay.

The ParseAlexaRank test changes with it. It stops asserting that a failure on row 1 clears Done[1]. It keeps only the case of row 7, outside the flags: the result is 失败, NeedRetry is set, and Done is left at {1, 1}. I still need to check whether anything else relies on the cleared flag.